The keyboard tests for long lists are both weak and timing-dependent. Today the Tab test only checks that Tab N times and then Backtab N times ends on the starting control. A list that skipped rows, jumped ahead or visited the same control twice would still pass. Page Up is checked only once, from a single Page Down. Several tests also wait fixed delays before asserting, so they are slow and flaky on busy machines. I want the tests to check real traversal order and full Page Down/Page Up round trips, and to wait for the actual state they depend on, not a delay.

The Tab/Backtab check in TabAndBacktabRetraceEachOtherThroughEveryLongList records one signature at the start. It presses Tab Steps times and Backtab Steps times, then compares the signature it ends on. That proves only that the two walks end at the same place. It says nothing about what happens in between. A delegate whose focus chain skipped to a later row, or landed on the header or footer and came back, would pass. I want to record every focused control along the way. I will check that each step stays in a row that is neither the header nor the footer, and that the row index moves by 0 or 1 in the direction of travel. No signature may repeat, which I check by comparing a QSet's size to the list's. The walk also has to leave the first row, or Tab is stuck. Then I record the Backtab walk, reverse it and require it to equal the forward walk exactly. That is much stronger than comparing endpoints.

Before the walk I also want to assert where it starts. The start is row 0, or count minus one after End. That is better than merely checking that focus is somewhere within the list. Without it, a failed focusRow or End would quietly change what the rest measures.

Page Down is tested today as one press and one Page Up back to row 0. For lists with a known row count I will press Page Down Steps times from row 0. I record each distinct row reached, skipping repeats, because a Page Down at the last row does not move. I then press Page Up once per recorded move and expect to land on each earlier row in reverse order. I should require more than two distinct rows, or the check proves nothing. Screens with rows == 0 skip this, since their size is not fixed.

The other half of the job is the settle calls. Each fixed sleep stands in for a condition I can name. The list count should reach screen.rows, so I fold that into the initial waitFor instead of a settle followed by a soft EXPECT_EQ. In TheFocusedCardFollowsItsPlaylist I will wait for a later card, playlistCard5, so more of the grid exists before I start. After a reload, any focus repair is probably queued rather than synchronous. So I poll until the focused item's itemKey holder matches the key and FocusLanding::keyboardFocused holds, instead of reading it once after 200 ms. I pull the holder lookup into a lambda so the wait can re-run it.

In TheGridsLastRowStartsOnTheRight the window is resized just before the check. The grid's columns can lag behind, so the wait also requires columns to equal LibraryViewModel::columnsFor(width - 32). The 32 probably matches the view's horizontal padding; the test already assumes 16 on the right edge, but I should confirm in the view. That needs the LibraryViewModel include. After positionViewAtEnd, the last-row and full-row cards may not exist or have width yet, so I poll for both, and for a nonzero width on the last-row card. The trailing settle(50) after tearing down the hosted screen also goes, in both tests.

What the tests should pin down are contiguous in-order Tab traversal with exact Backtab retrace, reversible Page Down/Page Up across several screens, and focus staying with its item after reloads. They should do this without depending on timing.